When a clerk switches back to a register window after working elsewhere, the grid still shows the rows as they were first read. If another operator changed a quantity or deleted an entry, the clerk sees stale figures and stale footer sums, and the next save starts from an old row. A full Refresh on every activation is too heavy. Instead, the rows currently in view should be read again when the window becomes active. Changed rows should update, rows deleted or no longer matching the filter should disappear, and nothing should happen while the clerk is editing.

Right now the dataset only offers Refresh, which re-reads as many rows as were loaded and puts the cursor back by key. That is fine on demand, but far too much to run each time a window regains focus. Once rows are read they stay in d->rows until the next full refresh, so other operators' edits never reach the grid. I want a dataset method that takes a row range, first..last, and re-reads just those rows by primary key.

The query should reuse the existing shape, so any current filter still applies. That way a row that no longer matches counts as gone. I'll copy d->shape, bind one parameter per key, named rk0, rk1 and so on, and AND a "q.<key> IN (...)" clause onto the existing where. Walk state gets cleared and the order is by key, because I match results by keyText and don't rely on their order. Rows that are not read yet, or have a null key, are skipped.

For the edge cases: the range is clamped to the loaded rows. Nothing happens if the set is inactive, a row is being edited, or no rows are loaded. I apply the results from the last place back to the first, so removing a row doesn't shift the indexes still to be processed. On a removal I drop the key from d->keys and decrement dbOffset without letting it go below zero. The cursor also has to be kept valid. If it sits after the removed row, or falls past the end, it moves back one, and it becomes -1 when the set is empty. Each removed row emits rowRemoved. A row that differs under sameValue is replaced and emits rowChanged. If anything changed I update eof and emit currentChanged and dataChanged, so footer sums recompute. The return value says whether anything changed.

The grid needs to call this on WindowActivate. It should only do so in Browse state with no open editor, and it takes the range from the visible viewport rows. In the dataset test I want four things: an unchanged set returns false, an open edit blocks the refresh, an update shows up and a deleted row leaves, and a Post afterwards starts from the re-read row. A form test should check that the cell and footer update after the window is activated again.